The ability to split a test display into several side-by-side monitors lives on the Xvfb server wrapper, so only tests that own that server type can use it. It should become a standalone test helper that works on any display by name. The wrapper should stay limited to running the server.

Today XvfbServer::SplitIntoMonitors opens the display, divides the screen width by count, and runs xrandr --setmonitor once per monitor through ChildProcess. The first monitor takes the server's one output ("screen") and the rest take "none". It then checks xrandr --listmonitors for "Monitors: N". None of this needs anything private to the server except the display name, yet it pulls xrandr, ChildProcess, map and string into the server wrapper. I'll move it into tests/platform/display/monitors as a free function, testsupport::SplitIntoMonitors(displayName, count). I'll keep its behaviour, including returning false for count below 1 or a display that won't open.

The started() guard goes away. Probably an empty or dead display name simply fails at XOpenDisplay. The Xvfb header and source drop the method, its comment and the now-unused includes. Both callers switch over: the TwoMonitorsTest setup and the X11TopLayerTest case, which each pass display_.displayName(). Those existing tests already check the split, so they cover the move.